The outbound byte budget only limits the backlog that builds up while the broker is away. Messages already handed to the MQTT client (queued, unwritten or unacknowledged) are not counted, so total memory can grow past the budget. The budget should cover everything a stack holds.

Today `OutboundBacklog` counts only its own payload and topic bytes against `backlog_bytes`. Its option comment says it is what the stack holds back "while the broker is away". Once a message is passed to the client, its bytes leave that accounting. A slow or stalled connection can then pile up unacknowledged messages with no limit. I want one shared count that holds what waits in the backlog and what has been handed to the client. The backlog checks that total and drops its oldest messages, telemetry first, until it fits. It hands the client a message only while what the client holds, with that message, stays within half the budget. Otherwise an unbounded client would starve the backlog of any room.

There are edge cases. A message larger than half the budget goes only to a client holding nothing. A client already holding the whole budget leaves room for just the newest message. Topic bytes count too. The stack ends should expose the shared count so callers can observe it. The option comment needs rewording to match. Tests should pin the drop order, the totals staying within the budget, the half-budget rule in `front_fits`, and the drop log count.